Normalizing an IPv6 address refuses valid addresses that are longer than 39 bytes, such as the full eight-group form with a dotted IPv4 tail, which runs to 45 bytes. These are reported as "IPv6 [...] is invalid" even though they are well-formed. Normalization should accept any complete address whatever its length. The `host` setter's existing 2-to-39-byte limit should stay as it is.

Today `is_ipv6` does two jobs. It rejects text shorter than 2 bytes or longer than `kMaxIpv6Text`, then checks the grammar: groups of 1 to 4 hex digits, at most one "::", and an optional dotted tail. `normalize_ipv6` calls it after `ipv6_chars`, so the length cap also applies there. A grammatically complete address such as six four-digit groups followed by a full dotted quad is 45 bytes and gets thrown out. The cap is still right for the `host` setter, so I can't just drop it.

I'll split the function. The grammar check becomes `is_ipv6_literal`, which keeps only the `n < 2` guard. `is_ipv6` becomes that check plus the `kMaxIpv6Text` bound, so callers that rely on it keep the same behaviour. `normalize_ipv6` switches to the literal check, and the error text, with one trailing ':' trimmed, stays the same. The header comments need updating. The normal-form checker should use the literal check, since a normalized dotted form can exceed 39 bytes. Tests should pin down that a 45-byte dotted form normalizes and round-trips, while `is_ipv6` still rejects it.